The screen states, including the load/save list, the character generator, the dialog and the shop, reach straight into the game object's data members for the screen mode, the frame counter, the save-name handler and the player. That ties every screen to the game's internal layout, and nothing stops a screen from overwriting values that only the game, or the settings screen, should change. The goal is for the screens to read these values through the game's own interface, so the game controls its state and its members can be rearranged without touching every screen. Behaviour must not change.

Right now SStateLoadSave reads m_game->m_frameCounter in four places. It stamps m_openFrame when the list is entered, when a question is answered and the list reopens, and after a successful load. It also stamps m_message.m_openFrame when a message box is shown. build() takes its layout type from m_game->m_screenMode. readSummary, save, remove and load all call methods on m_game->m_saveNames directly. None of these sites needs write access or cares how the game stores the values. They only want the current value, or the object that does the work.

The problem is that these fields are public data on the game. Every state depends on their names and types, and any state could assign to them by mistake. The game now provides ScreenMode() and FrameCounter() as read accessors, with setters meant for the few places that really change them, such as the settings screen when the display turns. It also exposes objects such as the save names and the player through accessor functions. I'll move this file onto those accessors to match the other states being moved the same way: generate, dialog and shop.

I could keep the members public and add the accessors next to them, but then nothing enforces their use and the states would drift back to field access. Making the members private later also requires every reader to be converted first. So I'll do the conversion thoroughly now, file by file, and swap each field read for its accessor. The accessors are trivial inline returns, so there's no cost and the values read are identical.

Edge cases are few because the meaning stays the same. The frame counter is still read at the same moment as before: after Reopen() in answer, after ClearScreenChanged() in Enter, and after PopAllStates() in load. The debounce windows measured against m_openFrame therefore behave as before. SaveNames() has to return a reference, not a copy. SaveGame, LoadGame and DeleteSaveSlot change state and must act on the game's real instance, and a copy would silently drop writes. I'll check that it returns a non-const reference wherever these calls need to mutate. The same applies to Player() in the shop, where buy and sell change gold and the pack through an SPlayer&.

Beyond this file, I'll look for any remaining reads of m_screenMode, m_frameCounter, m_saveNames and m_player in other states and in the game's own code, so that the members can eventually be made private. A test should pin down that behaviour is unchanged. Opening the load/save list records the current frame counter. The layout picked in build follows the game's screen mode. Saving and then loading a slot goes through the game's single save-name instance, so its summary is read back correctly. A build with the members made private would catch any field access left behind.